The order window's register and taxpayer selection needs to work the way users expect, and needs tests to hold it there. Choosing a register while the taxpayer is empty should fill in its owner. Switching to another taxpayer should clear the register and its copied details. A taxpayer with no registers should show "Brak kas" in a disabled box. Picking either one from the search lists should apply the choice, and cancelling should change nothing. The register hint should show the register's remarks, the repairer's ID card should follow the register's make, and saving should store the delivered items and open the printout only for users with the print right.

Today RegulyZlecen::KopiujDaneKasy reads KasaID from the orders data set once. It then loops over the snapshot columns (serial number, unique number, registration number, sale and fiscalisation dates). For each one it runs a scalar query against kasy when the register id is present, and writes the result into the matching zl column. The single-column lookup sits inside that loop, so nothing else can ask "what is this column of the order's register" without repeating the null check and the query text.

The window needs that question answered elsewhere. The register hint has to read the register's remarks (Uwagi). The repairer's ID card differs between an Elzab and a Novitus register, so filling it in probably needs to know something about the current register too. I could copy the SELECT into the form in each place. That would scatter the same null check and query across the rules class and the window. Instead I pull the lookup out as a const RegulyZlecen::ZKasy taking a column name, which returns an empty QVariant when KasaID is null or invalid. KopiujDaneKasy then becomes a plain loop writing ZKasy of each source column into its target. For each column, a present register still gets the query result and a missing one still gets an empty value.

The edge cases are mostly about cancellation and emptiness. The register search window signals a cancel with a null variant, and the register must then stay empty. The taxpayer list returns 0 on cancel, and the current taxpayer must stay. The test should also check that the taxpayer's code was passed in as the starting point. When no taxpayer is chosen, the register search must get an empty dataset name so it offers every register. Once a taxpayer is set, it should get that taxpayer's id and ADSKasyF. A taxpayer that exists but has no registers must disable the combo, switch its empty text from "Wybierz kasę" to "Brak kas", and leave KasaID null. Picking a taxpayer that does have registers must enable the combo again. Choosing a register with no taxpayer fills PodatnikID from the register, keeps KasaID, and points the combo's lookup source at DSKasyF.

For the hint, a null register gives the generic two-line prompt. A register without remarks gives "Brak uwag". A register with remarks gives "Uwaga:" followed by the remark broken into lines. I pin the exact expected breaking in the test instead of describing the rule.

To test all this without real dialogs, the fixture registers fakes in WindowRegistry::global(): modal entries for TFormSzukajKasy and TFormWydrZlecKas, and a pick entry for TFormListaFirm. These record their arguments and return scripted ids. The destructor unregisters all three so other tests are not affected. Small helpers read and set fields on the orders data set and find the JvDBLookupComboKasy combo. I add the QAction and QTimer includes, the registry and lookup-combo headers, and the U string helper.

The end-to-end test has to drive ExecuteForm, which runs modally. So a zero-delay QTimer triggers AcDostNowy, types "Kabel" into CoDostarczono, sets a register and clicks BitBtnZapisz. Afterwards I check that TDostElementy holds the item under the new order's newID. I also check that the printout fake was called with that key only when the print flag is true. Looping over both flag values, with a fresh window each time, covers the case where the print right is missing.